When the notepad takes the display order from the server, the note list ends up flagged as locally reordered. The next synchronisation then pushes that order back up as though the user had moved tabs. It can also override a reorder made on another computer. Applying the server's order should leave the "order changed here" state exactly as it was before.

NotepadUI::onDisplayOrderChanged walks the server's ids and moves tabs into those positions. Deleted notes keep their place in the list but have no tab. Moving the tabs probably goes through the same path as a user's drag, and that path sets the notes' display-order-changed flag. So once the server's order is applied, isDisplayOrderChanged() reports true. The UI test currently even asserts that. The result is a spurious PUT of the order. With two computers, this can keep a stale order winning instead of merging what each one actually did.

The fix I want is to record m_notes->isDisplayOrderChanged() on entry and restore it with a qScopeGuard when the function returns, whatever path it leaves by. I prefer this to simply clearing the flag. If the user reordered here before the server's order arrived, that mark must survive so the sync can still combine both changes.

The UI test should now expect the flag to be false after taking the server's order. The synchronizer tests should check that an order changed on two computers converges to one order.